While a document prints, the printing box is served only at certain points: between pieces of text, and during the final hand-off to the spooler through a special hook in the printer. Any other slow driver call leaves the box frozen and Cancel unanswered. The box should stay responsive for the whole job.

Today `Printer::EndDoc` goes through `SendDocument`. When `pumpWhileSending_` is set, that starts a `std::thread` to call `::EndDoc`. Meanwhile this thread calls the pump and waits in `MsgWaitForMultipleObjectsEx` with a 2 ms timeout until an atomic flag is set. The dialog side works in a similar spirit: `Turn` pumps on each page change, or when `kPumpEvery` has passed. So responsiveness depends on the printing code calling back often enough. Only `EndDoc` gets the thread treatment.

I'm moving the whole job onto its own thread. The UI thread then serves the box in `ServeUntil`, waiting on a done handle and refreshing the page line at least every `kPageRefreshMs`. `g_stop` becomes atomic because the job thread reads it. With that in place, the printer's private helper thread is redundant: it would only nest a second worker inside the first. So `EndDoc` calls `::EndDoc` directly. `SendDocument`, `SetPumpWhileSending`, the member and the `<functional>`, `<atomic>` and `<thread>` includes all go. The abort-procedure comment should no longer promise message handling. Any caller of `SetPumpWhileSending` still needs a look.

A test should pin down three things. `EndDoc` still returns true when no document is open. It closes an open page first. A failing `::EndDoc` still reports through `Fail("EndDoc")`.